The random operation generator picks deactivation targets uniformly. As a result it almost never deactivates a variable or constraint that is already deactivated. So stacked deactivations, where undoing one still leaves the item off, go largely untested. Deactivate operations should sometimes favour items that are already off, so that nested deactivation counts get exercised.

Right now, when the generator builds a deactivate operation for a variable or a constraint, it calls m_draw.pick on the whole candidate list. An already-deactivated item is chosen only as often as its share of that list, which is small when few items are off. Each variable and constraint carries a deactivations count, so reaching counts above one is exactly what the generator rarely does.

I'll add one small helper shared by both the variable and constraint paths. It takes the type and a callback that returns the deactivation count, since variables come from s.variables() and constraints from s.constraints(). For DEACTIVATE_VARIABLE and DEACTIVATE_CONSTRAINT only, and only when m_draw.chance(3) succeeds, it narrows the candidates to those with deactivations > 0. If nothing is off yet, it falls back to the full list, so a pick is never made from an empty vector. Every other type, and the remaining draws, behave as before. A test should check that, given a seeded draw and items already off, repeated deactivation does push counts past one, and that reactivating once leaves such an item still off.